The operations tests check the frames a call sends one field at a time: they take the frame list, assert its size, then compare each command and data by index. That is verbose, and a failure shows only one field, not the whole exchange. Some checks are also partial. The free-text test never checks the first and last frames of the fiscal note. The operator-field cases leave out a negative fractional operator and a three-digit operator with a padded password. The SubTotal behaviour is split across two tests for no real reason. I want each test to state the full sent sequence in one readable expectation and to cover those cases.

Right now each test that cares about the wire follows the same pattern. It calls Take(), asserts frames.size(), and then compares frames[i].cmd and frames[i].data line by line. In OpenFiscNoteSendsTheOperatorFieldAndTheOptionalBS that is six lines per case for a two-frame exchange. In FreeTextTravelsUnchangedInTheDeviceCodePage the fiscal half checks only frames[1] and frames[2]. The opening 0x83 and the closing 0x8C from VoidAll go unchecked. The cost is lost coverage and noisy failures, not a production bug.

The fixture is gaining a TakeSent() helper. It reduces the received frames to a vector of (command, data) pairs under the alias Sent. The fixture's helpers are also becoming inline, and the fixture header will pull in platform/regional.h itself, so this file's own include of it becomes redundant and can go. With TakeSent, one EXPECT_EQ against a braced Sent literal states the whole exchange: count, order, commands and payloads. On a mismatch, gtest prints both vectors in full. I prefer this to extending the index-based checks, because adding the missing frames that way would make the free-text test longer still. The Sent literal needs extra parentheses inside EXPECT_EQ because the braces contain commas.

The free-text test moves to the new form for both notes. The service note becomes 0x80 empty, 0x82 with the spaces kept, and 0x81 empty. The fiscal note becomes 0x83 "010000\t", an empty 0x85 "\t", the Cyrillic line as 0x85 in Windows-1251 bytes, and 0x8C empty. One trap is in the byte literal: writing "\xB9" directly followed by "1" would let the hex escape swallow the digit. The old code split the literal to avoid this. Writing the digit as \x31 keeps it one literal and still unambiguous. Previously the Cyrillic bytes were wrapped in Hex() for readability. I accept that the pair comparison prints them escaped instead.

For the operator field I add two cases. "-0.2" with no password should send "00\t", which pins that a small negative value ends up as operator 00. "123" with password " x " should send "123 x \t", which pins that a three-digit operator is not cut to two and that the password's spaces pass through untouched. The existing cases already pin rounding with "7.6" giving "08" and letter input giving "00". The new ones probe the edges on either side.

The two SubTotal tests fold into one, renamed to say it also covers zeros without a reply. After the decimal-symbol cases, I NAK 0x8A, reset the four outputs to 7, and expect false, four zeros and kRefused. The log assertions move to the end, so they check that both the "." and "," decimal-symbol lines were logged across the whole test. That is slightly weaker for the NAK path alone than the old separate check. It is acceptable because the "." line is still required and the refusal behaviour is asserted directly. It also relies on Messages() having been drained just before, which the earlier "Type mismatch" assertion does.

Otherwise the tests should keep their intent. Each OpenFiscNote case sends exactly 0x83 with the expected operator field and then 0x8C empty. Free text arrives unchanged apart from code-page conversion. No messages are shown. It is probably worth checking afterwards that nothing else in this file still uses the removed regional include directly, and that Hex stays reachable through the support helpers for the remaining ExpectFrame users.